Point pressure-gradient correlations are only exercised with ordinary inputs. When a single flow-point field is pushed to an extreme but finite value, such as zero, a tiny number or a huge one, a correlation might return NaN or infinite components, or a holdup outside [0, 1], while still reporting success. Callers need one guarantee: a result flagged as ok is finite throughout and has a physical holdup.

Today each correlation in kPointCorrelations has hand-worked checks at realistic conditions. The Gray test, for example, checks a worked point and the dry-gas limit where holdup is 0.0. Nothing probes what point_gradient does when one input is degenerate. Divisions by diameter, viscosity or density, Reynolds numbers at 0 or 1e300, and logs or powers of tiny values can all overflow or produce NaN. Any of these can leak into elevation, friction, acceleration or total while ok stays true. The contract I want is simple: either the correlation reports failure, or every number it returns is finite and holdup lies in [0, 1].

I am writing this as a sweep rather than a set of hand-picked cases, because the failure spots are hard to predict. Starting from takacs_point at angles 90, 0, -90 and -30, I set one FlowPoint field at a time, through a pointer-to-member, to each of 0, 1e-300, 1e-12, 1e-3, 1e3, 1e12 and 1e300. When ok is false the case passes. When it is true, I check isfinite on all eight output fields, including no_slip_holdup and the mixture quantities, plus the holdup bounds. The finiteness failure message names the correlation and the value. The sweep will probably expose correlations that need input guards or clamping, and each one needs a look before this test can pass.